When a user has never set the width of the code tree in the codes browser, the tree opens at a fixed default width. Long chapter titles get cut off. On first use, the tree should be wide enough to show its top-level chapters in full, but never wider than about half the window, so the list beside it still has room.

Today loadSettings reads the tree width with GetUserSettingNumber and falls back to the fixed treeWidth default. It can't tell a width the user chose from that fallback, and the default knows nothing about the chapter texts. So I'll read the setting with a sentinel of -1 and record whether a stored value exists. Then, after the tree is built in SetupScreen, I'll size the splitter from the widest top-level item's horizontalAdvance. I'll add room for indentation, the frame, a few average characters and the scrollbar extent. That width gets clamped between 40 and half the form's width. A width the user has stored always wins and is left alone.

The test resizes the form to about 1366x768, shows it and measures the top-level texts. It checks that the viewport is at least the smaller of widest plus indentation and half the form width minus a margin. I show the form on every run now, not only when taking screenshots.